Our test mount can only run short of space in bytes. We cannot test what happens when a disk has room left but no new file or folder can be created. Tests need a mount with a small cap on file count that can be filled to that cap.

Today PLYTestMount takes only a byte size and mounts tmpfs with "size=…,mode=0755". The only way to exhaust it is fill(), which writes one filler file until a write is refused for want of space. tmpfs also limits inodes through nr_inodes, so I'll give the constructor an optional maxFiles that defaults to 0, meaning the system's default, and store it in the object. setReadOnly remounts with the same option string built by hand. If that string doesn't also carry nr_inodes, the remount would probably change or drop the limit. So I'll build the options in one helper that both places call, and add nr_inodes only when maxFiles is positive.

For exhausting inodes, byte-filling doesn't help. I'll add fillWithFiles(), which creates empty files exclusively until open fails. It retries on EINTR, answers true only on ENOSPC, and answers false on any other error. The loop gets a hard bound so a mount with plenty of inodes can't spin forever, and it answers false if the bound is reached. A test should mount with a small maxFiles, call fillWithFiles, check that it answers true, and confirm the next file or folder creation fails with ENOSPC. A second test should check that the limit survives setReadOnly toggling.